The web bench's --check is too lenient on load times. The ceiling for the time from choosing a program in the list to its first prompt is 900 ms, nine times the 100 ms target. The figure for opening a program by a link with its files cached is shown but never judged, so it can grow without limit and CI stays green. I want both held to three times their targets: 300 ms for the first prompt and 450 ms for the cached link. A cached-link figure that is missing should fail the check the way the other missing figures do.

Today the bench check takes figures per program. These are the bytes of the .js plus .wasm, the time from choosing a program to its first prompt, a key program's key to screen, a step drawn, and the time to open by a link with the files cached. Judging from the test's expectations, the first three are checked against ceilings (200 KB, 900 ms, 48 ms). The step is judged only for programs that declare a picture. The cached figure appears in the table with a 150 ms target but has no ceiling and is not reported as missing. The comment on the WebFigures struct says this directly: the cached time is "shown, not judged".

The weak point is that 900 ms is nine times the first-prompt target. The key ceiling is 48 ms against 16, and the new cases describe each ceiling as three times its target, so the first-prompt ceiling should follow the same rule and become 300 ms. Likewise the cached figure gets 450, three times its 150 target. I am keeping the three-times rule rather than a separate margin for each figure, so the ceilings stay easy to explain. I am also not failing on the targets. The test for the targets says they are only stated and never fail, and --check fails only when a figure goes past a ceiling.

Most of the work is in the checker, which probably sits in a script the tests run under node. It needs the new first-prompt ceiling and a ceiling for the cached figure. The cached figure also has to join the list of required figures, so that an absent entry prints "by a link, files cached: missing". The column-purge case shows the order of missing messages as bytes, first prompt, then step, and the new cached line has to land between first prompt and step. The table's ceiling column for first prompt should now read 300.0 ms. The cached row should probably show 450 ms in place of whatever marks "no ceiling" today. I should check how that row is rendered.

In this test file, the default WebFigures has first_prompt at 400. That is over the new 300 ceiling, so every case built on the defaults would start failing. I am moving the default to 200, which is over the target but under the ceiling, and that keeps the table test's "no" verdict meaningful. The default cached value of 120 already sits below both its target and its ceiling. The comments on the struct fields and on the targets test need rewording to match.

For edge cases, the boundary is inclusive: a value exactly at the ceiling passes, and a tenth of a millisecond over fails. This is already how bytes, first prompt and key work. The cached figure needs both sides of that boundary, at 450 and at 450.1. Its failure message should read "by a link, files cached: 450.1 ms, over its ceiling 450 ms". A program with no cached entry, expressed by dropping "digit-expr cached" from the figures, should give exit 1 with the missing line.

The tests should pin down the first-prompt boundary moving to 300 and 300.1, the two cached boundary cases, and the missing-cached case. They should also cover the extra missing line in the case where every figure is absent, and the table rows showing 300.0 ms as the ceiling, both for the default 200 and for 100.1.